Running the psbjson tool as `encode` with OUT.psb set to the very file given as IN.json (or a link to it) overwrites the JSON description with the encoded document, and the source is lost. The tool should refuse such a run with a clear message and a usage-error status. It should also print paths in its error messages the same way the sibling tools do.

Right now `Encode` reads IN.json and writes OUT.psb without comparing the two. If they name the same file, whether through the same spelling, a relative path or a hard link, the write destroys the input. A string comparison would miss links, so I want a check on the actual file identity. The files helper now offers `SameExistingFile`, which stats both paths and compares device and inode. It is false when OUT does not exist yet, and that is correct, because then nothing can be clobbered. The convert and pack tools are getting the same guard, so psbjson should match them. That means returning 2 and printing a message that says why and what to do, with the out path passed through `ShownInLog`.

While I'm here, `Fail(path, message)` should also route the path through `ShownInLog`, which needs the DebugLog include. The hand-rolled `--help` loop in main can become the shared `PrintedHelp` helper, which prints usage and help and returns the same way. A test should encode onto IN.json itself and onto a hard link to it, expect status 2, and check that the JSON is unchanged. A normal encode to a fresh path should still succeed.